Hit testing and repaint bookkeeping for curved polylines cost more than they should. To find out how far a curve swings out beyond its points, the code builds the entire curve point by point. A single click hit test builds it twice: once for the quick reject and again for the real test. That quick reject is also wider than it needs to be, because it adds stroke and arrow margins that the path-based hit test never uses. Picking should reject distant curves cheaply while still catching every curve that actually passes near the click.

Right now `PaintMargin` handles curves by calling `UnitPoints()` and measuring the furthest any generated point lies outside `rect_.Normalized()`. `IntersectsRect` runs its bounding-box reject with `n.Inflated(tol + PaintMargin(view))`. That means every hit test builds the curve inside `PaintMargin` and then builds it again for the exact check. The inflation also includes `OutlinedShape::PaintMargin` and `ArrowHeadsMargin`. Those matter for painting. The hit test itself works on `UnitPoints()` with the hit tolerance, so for hit testing they only make the prefilter looser.

I want a cheap upper bound for the swing, computed from the rectangle alone. The comment reasons that a point of a span weighs its outer neighbours by at most 0.074 each below zero, so the curve stays within 15 % of the extent beyond the points' rectangle. I'll take the larger side of the normalized rect, compute in int64 so huge coordinates don't overflow, and use extent*15/100 + 1. The +1 covers rounding and zero-size shapes. The result is clamped to INT32_MAX/4, the same clamp `PaintMargin` uses. Non-curves get 0.

This bound goes into a private helper that `PaintMargin` adds to the outline margin. `IntersectsRect` uses only `tol` plus the bound, so stroke and arrow margins drop out of picking. I'd rather take a slightly conservative bound than measure exactly, because the exact measure is the cost I'm removing. The header needs the new declaration. The other shapes' hit tests get a similar cheap box reject, and that includes an empty `COutCirPoly`, which should stay pickable.

Tests should pin down three things. A click on the bulge of a curve just outside its points' rect still hits. A click well beyond 15 % of the extent misses without building the curve. A curve with near-INT32 coordinates doesn't overflow the margin.